Each time the reader finishes a block, the row engine wakes a drawing worker. When the play has distinct numbers, though, a worker only draws a full group of blocks, one per lane. It cannot start until that many slots are free. Most wakeups therefore find too few free slots, and the worker goes straight back to waiting, which costs a wakeup and a context switch per block for nothing. Workers should be woken only when a group can really be drawn. Throughput and output must stay the same, and no wakeup may be lost that a worker needs.

Today `work()` reads `lanesOf(target_)` once. Inside the loop it defines a `wanted` lambda that gives the lane count when `distinctNumbers(play_)` holds, and 1 otherwise. It waits on `workWaiting_` until `mayDraw(nextBlock_, wanted())` is true and then fills the group while `group.size() < wanted()`. `commit()` advances `cursorBlock_` under the mutex when `cursorRow_` reaches `blockRows`, and it always calls `notify_one()` afterwards. With several lanes, freeing one slot is usually not enough, so the woken worker's predicate fails and it sleeps again.

I want `commit()` to ask the same question the worker asks. So I'm moving the group-size rule out of the lambda into a private const member, `groupSize()`, declared in the header and called with the mutex held. `commit()` then evaluates `mayDraw(nextBlock_, groupSize())` inside its existing lock and notifies only if it is true. The notify stays outside the lock, as it is now. Duplicating the ternary in `commit()` would let the two sides drift apart, and a drift there would show up as a worker that never wakes. In `work()` I also compute the size once per group instead of on every fill iteration. The lock is held throughout, so the value cannot change in between anyway.

The risk is a lost wakeup. Cursor progress only happens in `commit()`, and every block boundary rechecks the condition, so the cursor side is covered. But anything else that can make `mayDraw` true still needs its own notify: a play change that flips `distinctNumbers`, a change to `drawing_`, `restartAt`, and quitting. I need to confirm each of those paths does that. A test should run with more than one lane and a distinct-number play and check that the worker is not woken for a single freed slot. It should also check that drawing still runs to completion, and that a play with repeated numbers (group size 1) still wakes a worker on every block.